Date boxes currently accept any date that exists, whatever its year. A mistyped or cut-short year such as 05.05.205, or a stray 01.01.1752, is completed and then stored as if it were a real record date. A date box should refuse any date whose year falls outside the years a workshop's records can hold, the same way it already refuses 31.02.2024. An empty box should still stay empty.

Today CompleteDate trims the text and returns an empty string for a blank box. A short date goes through ExpandShortDate. A typed date with a short year gets its full year. Anything else that makes a valid year_month_day comes back as DateText. The only check is whether the date exists, so 05.05.205 passes as year 205. I want one shared test for "a date a record can hold": a date, not a time alone, whose year lies between forms::kFirstRecordYear and forms::kLastRecordYear. The date picker can then use the same bounds through DateTime::IsRecordDate.

I plan to move the present body into an internal Completed helper. It keeps all the completion rules unchanged, except for the empty check. The public CompleteDate keeps the empty-stays-empty case up front, calls Completed, and then runs ReadRecordDate on the completed text. ReadRecordDate uses regional::ReadTypedDate, requires hasDate, checks the year bounds, and converts with FromRegional. Checking the completed text rather than the raw input matters: a two-digit year like 24 becomes 2024 first and is not refused for being short. A time alone is refused because hasDate is false. Tests should pin down that 05.05.205 and 01.01.1752 give nullopt, that the years at both bounds are accepted, that 16.03.24 still gives 16.03.2024, and that an empty or blank text still gives an empty string. Callers that relied on CompleteDate for far-off years probably need a look.